Exporting a large table to the spreadsheet file is slow on the path that writes cells already held as ANSI bytes: each cell's text is scanned and escaped one byte at a time. I want that path faster. It must still write exactly the same file as the path that takes cells as text. That means the same references for &, <, > and ", and the same trimming of blanks and control bytes at both ends, for short cells and long ones alike.

Today ansiCell trims bytes up to 32 from both ends of a cell, then escapes what is left, reserving at most six bytes of output per input byte for "&quot;". It is fed opening tag views such as kTextCell and kAmountCell. I plan two speed-ups. The first looks for the next special byte sixteen at a time with SSE2 compares, with the kSpecial table as the fallback when SSE2 is absent. The second pads each cell tag to a fixed 32-byte piece, so a cell can copy its tag whole without tracking a length. The block scan carries risks the byte loop never had. It reads up to fifteen bytes past the cell, so whoever calls it must leave that room in the buffer. It also masks the last partial block so that a special byte past the cell's end is not counted. And a special byte at a block boundary, or in the second or later block, has to be found at its exact offset.

The test should compare this path against the text path, which stays a plain per-character encoding, on data built to reach those cases. I'll use a seeded QRandomGenerator so any failure repeats. It will make 400 rows of two cells from an alphabet of letters, digits, blanks, the four specials, a control byte and high bytes, mostly drawing from the first four characters. Every third row gets cells of up to 69 bytes, so several blocks and tails get exercised, and the rest stay short. The bytes path must equal, byte for byte, the output of SpreadsheetBytes fed the same cells through AnsiDecode. I'll also assert that &quot;, &amp; and &lt; actually appear, so the comparison is not passing on data that holds no specials.